When a name card cannot be printed, the user gets no word of it. This happens when there is no default printer, when the print service is unreachable, or when the queue refuses the job. The main window should show a message box giving the reason and what to do. The window should stay open and the card should be kept.

Today the printer code's spooler thread gives up silently. It returns when there is no default printer or the QPrinter is invalid, so a failed card simply never appears. The printer side now returns a failure message from its print routine. Form2 is where that message belongs, because it owns m_dialogs and already runs its handlers through them. In the constructor I register a callback with engine.printer.setFailureReport that shows the message through qv::runHandler and m_dialogs.MsgBox. This keeps the box in line with the application's other dialogs and lets tests that swap the dialogs capture it.

The printer outlives the form, and in the test a fresh Form2 replaces the old one. So the destructor must clear the report before the form goes, or a late failure would call into a dead object. The test should cover each failure case: no default printer, server stopped, and queue refusing jobs. For each it should check that the right reason appears, nothing prints, and the window and card remain.